The Linux process watcher keeps its own hard-coded table of desktop apps: each bundle identifier paired with the executable names that stand for it. That list repeats knowledge that belongs to each provider, so adding or changing a provider means editing the watcher too, and the two can drift apart. The watcher should learn which desktop apps to look for from the providers' own descriptions, passed in by whoever builds it, rather than from a private table and a process-wide singleton. Its scanning behaviour should otherwise stay the same.

Right now RunningApplications keeps a static appTable() that pairs bundle identifiers like com.anthropic.claudefordesktop or com.todesktop.230313mzl4w4u92 with their Linux executable names. The name list is empty for apps with no Linux build. inspect() builds a function-local static hash from that table, mapping executable name to bundle identifier, and looks up each candidate name it collects for a process. On top of that there is a shared() singleton and two static helpers, executableNames() and knownBundleIdentifiers(), that expose the table to other code.

The problem is ownership. Which desktop app belongs to which provider, and what its process is called on Linux, is provider knowledge. The providers are moving to descriptors, and the descriptor header already has a DesktopApp notion. Keeping a second copy here means the two lists can disagree silently. So the watcher should take the apps it cares about as an input. I'll give the constructor a leading const QList<DesktopApp>& apps. In the constructor I'll fill a member hash, byExecutable_, from each app's executables and bundleIdentifier. Then inspect() uses that member instead of the static. The header only needs a forward declaration of DesktopApp plus QList. The .cpp includes core/ProviderDescriptor.h to see the full type.

I considered keeping shared() and having it pull the apps from the provider registry itself. That would tie the platform layer back to the providers directory, and a singleton with hidden inputs is exactly what made testing awkward. Passing the list in keeps RunningApplications a plain object, and the app decides where the instance lives. The cost is that every caller of shared(), executableNames() and knownBundleIdentifiers() has to change. Those callers probably need to construct one instance and pass it down, or ask the descriptors directly for executable names. I still need to check each use site.

Two edge cases matter. An app with no executables simply adds nothing to the hash, just as before. If two apps listed the same executable name, the later insert would win. The old table had no such clash, and the descriptors should keep it that way. The rule that the Claude command-line client named claude must never count as the desktop app used to be pinned against the static table. It now depends on the Claude descriptor's DesktopApp entry, so that guard probably belongs with the descriptor tests.

For tests, the existing RunningApplications tests can build a kApps list from desktopAppsOf(providerDescriptors()) and pass it to every constructor. That way they keep checking that cursor and antigravity process names map to their identifiers through the real descriptors. The test that queried knownBundleIdentifiers() and executableNames() goes away with those functions. Other tests that relied on the old hard-coded location tables, such as the PlatformPaths one, need reworking toward descriptor-supplied data as well.